Today a field book with many odd fields (text where a number should be, repeated readings and the like) produces one warning per field. A huge book could therefore flood standard error and the JSON report with thousands of lines. Reports should list the first 20 warnings and then say how many more there were. Each warning in the JSON should also say what kind of problem it is, so that tools can tell them apart.

At present `ReadResult::warnings` is a plain `std::vector<ReadWarning>`. Every reader pushes onto it and every consumer iterates it whole, so a million bad fields means a million entries held in memory and a million lines printed. I'm turning it into a small class, `ReadWarnings`. `Add` keeps up to `kTold` entries in line order and only counts the rest. `Told()` exposes the kept vector, `More()` gives the overflow count, and `Empty()` reports whether anything was told. A cap applied at print time would still keep every entry in memory. Putting the cap in the result type itself means no reader or writer can forget it. Each warning also gets a `WarningKind`, and the JSON writer emits it as a name plus a `moreWarnings` count when there is overflow.

The vector interface changes, so every test that used `.empty()`, `.size()` or `[0]` on the warnings has to move to `Empty()` and `Told()`. This file's M5 and no-number tests are simple renames with the same assertions. The readers that push warnings probably need to call `Add` now, which still needs a look. A contract test should pin the edge cases: a book with 26 bad fields tells exactly 20 and reports "and 6 more" on standard error, in the plain report and in the JSON. A single warning should produce no `moreWarnings` key.